On CPython before 3.12, the encoder reads exact ints straight off their digits only when they are below 2^60. Larger values that still fit 63 bits go through the slower interpreter conversion. Such values are common, for example timestamps in nanoseconds and 62-bit ids. The fast path should also cover them, with identical output and the same overflow errors for ints that do not fit.

Right now the `PyLong_Type` branch of the dispatcher inlines the digit read under `PY_VERSION_HEX < 0x030C0000`. It only accepts `Py_SIZE` between -2 and 2, which means two 30-bit digits and so values below 2^60. Anything bigger falls to `PyLong_AsLongLong`, which checks for an error, rejects `INT64_MIN` with the "[MIN] Integer is out of bounds" overflow, and otherwise encodes. A three-digit int can still fit 63 bits when its top digit is below 2^(63 − 2·PyLong_SHIFT). With the shift at 30 that is below 2^3. I'll accept that case too, and a `static_assert` will guard the shift arithmetic.

I don't want this growing inside the dispatcher. I'll move the digit read into a `detail::int_from_digits` helper that returns false whenever the interpreter has to decide. On 3.12 and later it always returns false, since the digit layout differs there. Around it goes an `encode_exact_int` wrapper that keeps the same fallback and errors, and the dispatcher will just call that. Other places that encode exact ints could probably use the wrapper as well, which is worth checking.

Tests should pin down a few things:
- 2^60 and 2^63 − 1, both positive and negated, encode the same as before.
- A three-digit value with its top digit at 8 goes to the fallback.
- 2^63 still raises overflow.
- −2^63 still gives the [MIN] error.
- Zero is still handled.